Copied files can end up with names like ".vintora-….part", which are the hidden names of files still being written. A later run's cleanup of leftovers may then delete such a copy. The namer should never give a copy a name of that form, so that no file the user keeps can be mistaken for an unfinished one.

Right now CopyNamer::nameFor uses the source's own file name unless that name is already taken. It only changes the name when m_taken holds the folded form. A source called ".vintora-abc.part" therefore keeps that name. The same gap exists for the page name, which the page name check needs to reject. The pending-file code gives its hidden names a fixed width and gains LooksLikePendingFileName, which tests the prefix and suffix only. I use that looser test here so nothing close to the pattern slips through.

When the name looks pending, I go into the numbering loop even if the name is free. I can't use NumberedName for it. It probably puts the number before the extension, and that would keep the ".part" ending. Instead I append "-" and the number, so the name no longer ends in ".part". The counter in m_nextNumber, starting at 2, still avoids rescans for long runs. The check against m_taken and m_freeCheck still runs for each candidate. A test should confirm that such a source gets a name ending in "-2" even when nothing else is taken.